The "install new device" dialog cannot be translated. Its window title, column headers, labels, form captions and the OK/Cancel buttons are fixed Polish literals, so a translation file cannot change them, while other dialogs are meant to become translatable too. The dialog should offer every user-visible caption to Qt's translation system under its own context. With no translation loaded, the dialog must look exactly as it does now, Polish source text included. The installed-device title must still append the device name after the "Urządzenie : " prefix.

Today the TNewDeviceForm constructor builds every caption with QStringLiteral. That covers the two grid headers ("Lp.", "Nazwa"), the OK and "Anuluj" buttons, and the two window titles. The title depends on whether device_.typeId is non-zero: an installed device gets "Urządzenie : " followed by the name decoded through vt::fromCp1250, and a new one gets "Zainstaluj nowe urządzenie". It also covers the "Dostępne urządzenia" and "Opis urządzenia" labels and the five form-row captions. QStringLiteral text never passes through a QTranslator, so lupdate cannot extract these strings and a loaded .qm file cannot replace them. That is the whole problem: the strings are hard-wired, not missing.

The fix is to send each of these strings through tr() and leave the Polish text as the source string. An untranslated build then shows the same captions as now. Some strings go into the member initializer list for typeGrid_, okButton_ and cancelButton_. I'll write the qualified form, TNewDeviceForm::tr, everywhere in the file so that it reads the same way as the companion dialogs. Some of those dialogs need the qualification because their strings live in free helper functions, where a plain tr() would not resolve to the right class. Using one form keeps the context explicit and gives every string in this file one translation context. For the context to come out as TNewDeviceForm, not as the base QDialog, the class probably needs Q_OBJECT. I still need to check its header.

I deliberately leave the "0" passed to channelCount_ as QStringLiteral. It is a number that the form overwrites, not wording. Any object names or other non-display strings stay untouched as well. "OK" does go through tr() even though it looks universal, because translators may want a different button label. For the installed-device title I keep the existing concatenation: the translated prefix plus the decoded name. That keeps the displayed result identical. A placeholder with arg() would give translators more freedom, but it would change the source string more than this task calls for.

Because every caption is translated inside the constructor, a translator has to be installed before the dialog is created. The dialog is built on demand, so that holds as long as the application loads translations at startup. Switching language while the dialog is open would not retranslate it, since nothing handles a language-change event. That is acceptable for a modal dialog. Non-ASCII characters such as "ę" and "ń" depend on tr() treating the source as UTF-8, which is Qt's default in current versions. The same conversion is under way in the device-properties, name, club and library forms, and it needs to be done consistently there as well.

A test should create the dialog for both a new and an installed device without any translator loaded. It should check that the window title, the labels, the form-row captions and the button texts match the current Polish text exactly, and that the installed title ends with the device name. A second case should install a small translator for the TNewDeviceForm context and check that, for example, the "Anuluj" button and the "Nazwa" header pick up the translated text.